On Windows, a release file whose kind of installer cannot be started is only refused after the whole file has been downloaded and verified. That wastes the transfer. The update should be refused before anything is downloaded, with the installer's own error message, and leave the cache empty.

In ReleaseService::download_and_install, once the installing lock is held, the code asks parts_.installer->ready() with no arguments. It then derives the release file name, creates the DownloadFolder, downloads and verifies. Because ready() never learns which file is coming, the Windows installer cannot tell from the extension whether it can start it. So it answers yes, and the mismatch only shows up later. I will pass the local file name into ready() and compute local_file_name once, reusing it for the path. I will also move the ready() call after release_file_name and before DownloadFolder::create, so a refusal creates no folder and starts no transfer.

The interface and every installer have to change. WindowsInstaller checks installer_command_line. LinuxInstaller ignores the name, and I split its folder check into a private writable() so that install() keeps using it. The fake in the tests records what it was asked and returns a configurable refusal. A test should pin four things: the error text comes back unchanged, ready() was asked with the local name, no HTTP request was made for the release URL, and nothing is left in the cache.